A batch run of many replicas cannot be stopped cleanly. When a signal arrives, each replica keeps running to its end and its trace file is already written in place. Replicas should stop at their next step when the run is interrupted, and no partial trace files should be left behind. A process should also be able to run only its share of the replicas.

Right now SilnikRepliki::Uruchom takes the options, a seed, a trace file name and a progress record. It steps the engine until StanKroku::Koniec and writes the trace itself through ZapiszPlik when the name is non-empty. The engine has no way of hearing that the run should stop. It also owns the file writing, so the pool cannot defer writes or remove them on interruption. It does not know its replica number either, so once the pool runs only a slice od_..do_ of the replicas, the result cannot say which replica it is.

I'll pass a const std::atomic<bool>& przerwij and check it in the loop condition with a relaxed load, so the replica stops at its next step. The result is then of no use, and the header says so. The file name becomes a bool zPrzebiegiem plus a std::string& out-parameter that receives the CSV. The pool's worker reuses that buffer and prepares a deferred write only when the run was not interrupted. Passing nr lets wynik.Nr be set. Every caller of Uruchom needs updating. A test should pin down three things: a set flag ends the loop early, the trace buffer holds the samples with zPrzebiegiem, and Nr matches the given number.